The settings dialog's pixels-per-inch group offers only "use system settings" or a single user-defined value. On setups with several monitors of different densities, one figure is wrong for some of them. Users need a third choice: a DPI measured per monitor, saved with the other settings.

Today the Misc page has two option buttons, SystemDpi and UserDefinedDpi. The form values carry only a UserDefinedDpi flag, and the PixelsPerInch edit is enabled exactly when that flag is set. The settings parameters already seem to have a MeasuredDPI field alongside UserDefiniedDPI, probably; that still needs a look. The dialog has no way to show or change it. I'll add a third option button, MeasuredDpi, as a member of the form's control set. I'll build it in BuildMiscPage with the same OnClick handler and add a MeasuredDpi flag to TSettingsFormValues. The flag gets loaded and stored in the model and read back in ReadControls.

The preset group then has to move down to make room. Enabling changes so PixelsPerInch is editable only for user-defined without measured. Setting MeasuredDpi while UserDefinedDpi stays true is a combination ShowValues must handle. It should check exactly one option, with measured winning. The enabling test should click user, then measured, and assert that user unchecks and the edit disables.